Choosing the edition's table list is tied to the Updater's global logger and to reading the process's command line itself. That makes it awkward to reuse from other programs, like the dump2pgsql console tool, which want the log lines on standard error. It also makes tests hook the global logger and strip time stamps. The wanted outcome is that callers decide where the two log lines go and supply the command-line choice themselves. The choice of edition and the logged text stay as they are.

Today BuildTableList takes the raw argument vector. It picks the "custom" switch value, falling back to "ot" or "qn", and writes "command line custom parameter - %s" and "Hashmap key - %s" through TLogger::Fine. A second overload without arguments calls CommandLineToArgvW on GetCommandLineW. So the source file pulls in shellapi and the Logger, and every caller is bound to the Updater's logging. I don't want to thread a logger object through. Instead I'll pass a plain std::function sink and define it as a type in the header, so the Updater can forward to its log and a console tool can print. I'll also split parsing from selection. A small struct holds the custom value and the ot flag, and is built once from the arguments where the program starts, through a function that wraps CommandLineSwitchValue and HasExactSwitch. The no-argument overload goes away, because reading the process's command line is the entry point's job.

Selection must not change. The custom key still counts only when it is exactly an edition key. An empty or unknown key falls back, and the missing-edition error stays. Callers of the removed overload in the Updater probably need updating, which still needs a look. The tests should use a plain capturing sink and check both messages exactly and in order. They should also cover the ot fallback, case-insensitive membership and CommaText through a helper with a no-op sink.